When the relay reports outcomes (and redraws after doing so), that pass takes a few milliseconds. If it runs between one reply and the client's next command, it holds that reply up. Clients that send one message after another then see extra latency. Outcome reporting should wait for a moment when no client is being answered, so replies go out undelayed. The wait must stay short so reports are not held back for long.

Today PaceOutcomes either reports at once or once the pace allows, if a pass ran less than the pace ago. It does not care whether clients are mid-exchange. The server's command delay (DelayAfterCmd) is a stretch in which a client, waiting for its reply, sends nothing. A client sending message after message is idle only then. So the server should raise an event when a command's delay begins. The SMTP client already sets the delay timer in HandleChunk, and the event can fire right there, once the timer is set. It is not raised when DelayAfterCmd is 0. In the core I will track when a delay last began, in lastDelayBegun_. If that was less than busySpan (10 ms) ago, clients are being answered. The pass then waits for the next delay to begin, but never longer than quietWait (50 ms). When the delay event arrives, I post the report to the end of the current pass rather than run it inside the server's callback. That gives a small state of None, Waiting and Posted, plus ReportWhenQuiet, QuietMoment and ReportNow around the existing ReportOutcomes.

I considered a fixed deferral, but it would still land between replies at random. The quietWait cap covers servers with no delay configured, and lulls with no commands. State transitions must avoid double reports: a delay event arriving after the cap fired, or a second event while a report is already Posted. For the server, the test should pin down that each delayed command is announced once, before its own reply and after the previous reply. It should also check that the text and its end are not announced, and that nothing is raised when the delay is 0.